Entry fields only filter keys that are actually typed. A paste or drag-and-drop can put lowercase letters, illegal characters, letters in a digits-only exchange, or any length of text straight into a QSO. The own-callsign box accepts every key. Pasted and dropped text, and the own callsign, should be held to the same characters, capitals and length as typed keys, because these values end up in the log and the reports.

Right now `txtWwod_KeyPress` upper-cases any key above 26. It drops anything outside `keyfilter::kCallsign`, and it drops non-digits in the exchange field when `digitsOnly(rules.exchangeType)` holds. It never limits length. `txtNcall_KeyPress` only upper-cases. The real gap is that a paste never becomes a key press, so none of this filtering applies to it. The own callsign also matters because it heads the report files and tags every QSO, so it deserves the same bound as a worked call.

I'll pull the per-field character set into one private `fieldCharacters(index)`. Typed keys and pasted text then both come from a single rule instead of two copies. Both go through keyfilter with `kFieldMaximum` and the count of characters already kept. For pastes I'll add const entry points the window hands to `keyfilter::keepTyped`; the own-call one is static because it needs no engine state. The window's `textEdited` handler must read `txtNcall->text()` rather than the signal's argument, because the paste is mended after the signal fires. Tests should pin down several things:
- A pasted lowercase call comes back capitalised.
- Letters are stripped from a digits-only exchange.
- A paste is cut at the maximum, counting the kept characters.
- The own-call box drops an illegal key and a key past the limit.
- Enter and the reset keys still behave as before.